When Run is clicked while a status poll round is still waiting for the generator's answer, that answer, which describes the generator before the click, can overwrite the panel's running state. The button goes back to "Run", so the next click sends run again instead of stopping the generator. A report that is older than the user's click should not undo the click. The second click must reliably stop the generator.

Today the status poll sends its round and, when the reply arrives, probably applies whatever running state it reports straight to the panel. If Run was clicked between the round going out and its answer coming back, the answer still says "stopped". It then resets the poll's Running flag and the RunStopBtn text. The panel and the generator disagree, and the next click sends :PULS0:STAT ON a second time. The fix needs to order the round against the click. A report from a round that started before a user Run/Stop must not overwrite what the click set, and a later round can resume following the generator. I prefer that to suppressing polling while a click is pending. Polling has to keep following a generator that stops by itself, and the existing test for that case must keep passing.

The test needs the race to happen deterministically. I hold the simulated generator inside withGenerator on a helper thread, synchronised with promises, so UpdateStatus puts a round on the line that cannot be answered yet. I assert RoundInFlight, click Run, then release the generator and join the helper thread. Then I pin down four things. The button reads "Stop" and the poll reports Running. A second click sends OFF. Filtering everything sent for the run/stop command gives exactly ON followed by OFF. The simulator ends not running.